In the contents of a synchronization task, the entry's "Execute" command stays disabled whatever entry is focused. Users cannot synchronize just one folder or file of a mirror. Their only choice is to run the whole task, which moves everything. The command should become available once an entry is focused. It should synchronize only that entry and what lies below it, with everything else left alone. Afterwards the contents should be read again, and the open folder should stay open.

Right now ApplyStates puts EntryExecute in the same loop as the actions whose windows don't exist yet, so it is forced off no matter what the command states say. Nothing is connected to it in Connect either. StartTask can only call entry.StartRun(), which runs the whole task. The engine side can already synchronize one entry named by its path: StartSyncEntry lists both folders fresh and refuses paths the masks leave out or that sit outside the first folder. What's missing is the window wiring.

Here is the plan. I'll take EntryExecute out of the forced-off loop and enable it from s.EntryExecute. I'll connect it to a new ExecuteFocused. That function maps the contents view's current index through the sort proxy to a ContentsNode. I'd rather give StartTask an optional entry path than add a second start routine. That way FinishNotify, the "Executing" status and MarkRow are shared, and the contents reload after the run keeps working the same way. One edge case needs care: the "Files & Folders" branch, the first child under its parent, stands for the whole task, so it should run StartRun, not an entry sync. If nothing is selected or focused, the command does nothing. The comment on the unbuilt actions also has to stop mentioning the synchronization's comparison view.

The UI test should cover the full path. It builds a mirror task with two subfolders and checks that the command is visible but disabled before anything is focused. It then chooses one subfolder, checks the command is enabled, and triggers it. After that it checks that the run ends "Successful", that only that subfolder arrives in the second folder, and that once the contents are re-read the file turns "Identical" while the untouched sibling stays "New".